The port driver's tests never cover an open that fails: no cable present, a cable pulled while it sits closed, or an index past the end of the list. A failed open must return an error to the caller, still print its usual error lines, and leave no half-open state that later sends or reads could use. The service layer depends on this to say that the cable could not be opened.

The simulator can now pull a cable at its Nth open (`unplug open=N`), so the case where a cable is present but gone by the time it is opened can be tested. After that, `FT_OpenEx` reports device not found. The cable layer above the driver records a failed open and refuses further tries until `cable_free`. It trusts `openDevice` to return a negative value and leave nothing open. That contract needs pinning down in this file with three cases: "cables 0" at index 0, one shutter with "unplug open=1" at index 0, and "cables 2" at index 3.

For each case I describe the line, capture stdout and expect `openDevice` to return -1. I expect the output to contain "Error FT_OpenEx(2), device N" with the index requested; the 2 is probably the device-not-found status. The output must also contain the rmmod hint, because the open should print what it always prints. Afterwards `getOpenDevice` must be -1, `sendData` must return -1 and `getResponse` must return -2. The simulator's line log must stay empty, which shows nothing reached a device. `SCOPED_TRACE` names the failing case, and a table keeps the three cases in one test rather than three near-copies.